In a moment-curvature run, the text for each table cell is built separately for every curve, with nothing tying one curve's table to the next. I want that formatting state owned by a single run and shared across all its curves, so every curve's rows are built the same way and the state does not outlive the run.

Compute_Moment_Curvature loops k from 1 to curves and calls Compute_Curve for each. Compute_Curve writes its table through Write_MPhi_Table_Rows(k) when Run_Options.b_PrintSummaryOnly is 0. The writer gets only the curve index, so whatever it uses to build cell text must live inside it or in shared module state. I plan to create one cell-text holder in Compute_Moment_Curvature just before the curve loop and pass it by reference through Compute_Curve into Write_MPhi_Table_Rows. One holder per run lets all curves use it, and it goes away when the run returns. A fresh holder per curve inside Compute_Curve is the obvious alternative, but then nothing carries from one curve to the next. A file-level global would persist beyond the run.

Write_MPhi_Table_Rows needs the new parameter, and every other caller of it or of Compute_Curve probably has to be updated too. That still needs a look. When the early return fires because Compute_Curve fails, the holder just goes out of scope. In summary-only mode it is built but never used. A test should run several curves and confirm that each curve's table rows match the current output exactly, including the too-many-points warning, and check that summary-only output is unchanged.